The installer fails on machines with 64-bit Office, and on Excel 2016 and later. As a 32-bit program on 64-bit Windows it misses Excel's App Paths entry, and it does not recognise version 16. Its fatal error box also shows up unowned, while the installer window still accepts input. All three should work.

Today every registry open in Win32Platform passes only the bare read access. A 32-bit build on 64-bit Windows is therefore redirected to the 32-bit view. Where 64-bit Office does not register excel.exe under App Paths in that view, probeOfficePath dies on one of its fatal codes. I will add a view parameter to openRootKey and openKey on Platform. The 64-bit view maps to KEY_WOW64_64KEY. probeOfficePath opens the six-level chain in the default view and retries in the 64-bit view only if that fails. When both attempts fail, the first attempt's fatal code still stands. I am not forcing the 64-bit view everywhere, because the Excel.Application/CurVer lookup in probeOfficeVersion should keep the program's own view. The same probe's version table also needs an entry for 16, since 2016 and everything after register 16.

Separately, Win32Platform gets an owner HWND for showErrorBox. Once the installer window exists, the error box is owned by it, so the window takes no input while the box is up. On a failed open, each level opened above it must be closed again, innermost first. The scripted test platform needs a separate 64-bit registry map, and a chain opened in one view must stay in that view. Tests should cover three cases: App Paths found only in the 64-bit view, both views failing with the first code, and version 16.